Dragging slides, motions or fades on the timeline records an undoable change, but undo and redo do not put it back or apply it again. The timeline command replay has no case for that command type. After undo, a slide should return to its earlier timing and attributes, its in and out transitions, and the track it started on. Redo should restore the dragged state. Without this, a mistaken drag can only be fixed by hand. While working here, the duplicated track-edit and cursor-command code should be tidied and the long lines wrapped to the project's narrower width.

The delegate contract promises one undoable change per drag. It is called once before the drag and once after release, with the same identifiers, and that part already records a QVCommandTypeSlideTimeChanged command. replayTimelineCommand is where undo and redo land for timeline commands, but its switch has no case for that type. It handles QVCommandTypeExchangeTrack and then reaches the default branch. So a drag enters the history, but stepping back through it does not restore the slides.

The context already holds what I need. Each track context lists slide contexts with a target slide, snapshots slideOld and slideNew, outTransitionOld/New and inTransitionOld/New, and trackIdentifierOld/New. Replay copies the chosen snapshot onto the live slide with copyAttributeFromOther and then sets both transitions. If the slide changed rows, it moves the slide with moveSlideWithIdentifier. I locate the destination by track identifier through indexOfTrackWithIdentifier rather than by a stored row. Track order can change between the drag and the undo, because QVCommandTypeExchangeTrack moves tracks too, so a saved row could point at the wrong track.

The move runs only when both track identifiers are non-empty and differ. A drag that stays on its own row, or one where no track was recorded, should only touch attributes and transitions and leave the slide's row alone. The `redo` flag picks the new or old side for every field, so undo and redo stay symmetric.

Separately, timelineViewSetMuteAtTrackIndex and timelineViewMoveTrackWithIndexUp repeat the same pattern. Each builds a context and a track context, edits under compositionLock, bails out when nothing changed, validates, pushes the command and marks the project as needing saving. I'm pulling that into a small template in the anonymous namespace that takes the edit as a lambda returning whether it changed anything. The lambda is called directly, so a template needs no std::function. The early return for a null track, used for the empty row below the last track, moves into the helper. Mute now reads its old value inside the lock from the context's target track. The move only fills indexOld and indexNew when moveTrackWithIndex succeeds, so an edge row that cannot move still pushes no command.

The two places that build a QVCommandTypeCurrentTimestamp command, in timelineViewTimestampsWillChange and timelineViewSetTimestampOfCursor, are also identical. A helper taking the receiver and the old cursor removes the copy without changing when the gesture command is pushed. The remaining edits only rewrap long signatures, calls and conditionals to the narrower width, as the sibling files' delegate declarations and test doubles are being rewrapped too.

Tests should pin down the following:
- Drag a slide to another track, then undo: it returns to its original track, timing and transitions. Redo brings back the dragged state.
- A drag within one track performs no track move on undo.
- Undo after a track exchange still finds the correct track.
- Muting to the same value pushes no command.
- Moving the top track up pushes no command.
- Real mute and move edits push exactly one validated command and set the project as needing saving.